The image-list classes make every read-only query a mutating call. Asking for an image's rect, size, count, palette, transparent colour or pixel, or drawing it, cannot be done through a const reference, so code that only looks at an image list ends up holding a non-const one. Copying a picture out takes a pointer that may be null, and the bitmap list overwrites the caller's image even when its own bitmap is empty. I want these queries usable on a const list, the copy-out to require a real destination, and a missing picture to leave that destination alone.

Today the abstract image-list interface declares ImageRect, Dimension, ImageCount, ValidImage, GetBitmap, IsMasked, Palette, TransparentColor, Pixel, Draw, DrawRect and DrawEffects as non-const pure virtuals. TKitBitmapList and TKitImageList override all of them the same way. None of these mutate anything. In the bitmap list each one other than IsMasked just fetches the item's QImage through the private helper BitmapAt and reads from it. Canvas is the only member that hands out a writable image, and its comment says it is there to draw on.

The cause is mostly BitmapAt. It is non-const and returns a mutable QImage*, and Canvas is implemented by forwarding to it. Every reader therefore goes through a mutable path, even though each one immediately stores the result in a const QImage*. I will make BitmapAt a const member returning const QImage*, and cast ItemAt's result to a const TKitBitmapListItem*. I still need to check two things: that ItemAt can be called from a const member, and that the item's Bitmap() accessor has a const form returning a const reference.

I could add a const overload of BitmapAt and keep the mutable one for Canvas. But Canvas is the only writer, and its body would only be two lines. So I will have Canvas do its own non-const ItemAt lookup and return &item->Bitmap() directly, and keep the helper purely read-only. Canvas stays non-const in the interface, since it is meant for drawing onto the bitmap. Every other query becomes const in the base class and in both subclasses' declarations and definitions, including DrawRect and DrawEffects, whose signatures run over two lines.

GetBitmap changes from QImage* to QImage&. The "ignored when nullptr" behaviour was an escape hatch nobody should need, and a reference removes that branch entirely. The base comment changes to say that dest receives a copy, and that nothing happens to it when the picture isn't there. For the bitmap list, "isn't there" has to include an empty bitmap. The old code assigned *bitmap whenever the item existed, so a null QImage would wipe the caller's image. The new check skips the assignment when bitmap->isNull(), which matches ImageCount reporting 0 for that case. In TKitImageList the condition is simply whether ImageOf finds the item; if so it copies the sub-rectangle of the strip.

Other code has to follow. Every caller of GetBitmap passes a pointer today and must pass an object instead. Any caller that relied on passing nullptr needs a look to see what it actually wanted. Any other subclass of the image-list base, if there is one, must gain the same const qualifiers or it will stop overriding and fail to compile. TKitImageList's helpers ItemOf and ImageOf are already called from these methods; I should confirm that they are const.

A test should call each query through a const reference to a bitmap list and an image list, and check the same results as before: dimensions, ImageCount of 1 or 0 for the bitmap list, and -1 out of range for the image list. For GetBitmap it should pin down three cases. A valid picture copies correctly, including the sub-rectangle for the image list. An out-of-range list leaves a pre-filled destination unchanged. A bitmap item whose image is null also leaves the destination unchanged. It should also check that Canvas still returns a writable image whose edits show up in later queries.